The C++ sources do not follow one formatting style. Some files break long boolean and arithmetic expressions with the operator at the end of a line. Others use `} // namespace` with one space before the comment, no spaces inside brace initializers, and constructor initializers on the same line as the signature. This makes reviews noisy and invites whitespace churn. The wanted outcome is that this test file, like the rest of the codebase, matches the project's chosen clang-format style. No behaviour should change, so that later diffs show only real edits.

This test file builds a small RAII wrapper around a FreeType face, computes a whole-file checksum in WholeChecksum, and runs SubsetTrueTypeFont over a table of cases. Its formatting follows an older style. FreeTypeFace puts its constructor initializer on the signature line. The `FT_New_Memory_Face(...) == 0` comparison wraps inside the call's argument list, and the composite-glyph check wraps with the `&&` operator trailing at the end of a line. The big-endian word assembly in WholeChecksum wraps after `|`. The anonymous namespace closes with a single space before `// namespace`. The brace-initialized cases table uses tight braces and one space before its trailing comment.

The need is consistency rather than a defect. The same reformat is being applied across the project. In those files, constructor initializers move to their own line starting with `:`, binary operators lead the continuation line, and brace initializers get inner spaces. Trailing comments get two spaces before `//`. Template heads join the declaration, and short function bodies collapse onto one line where they fit. The simplest approach is to run the formatter with the project configuration over this file too. Hand-tuning only the lines that look odd would leave the file drifting from the tool's output again.

The one thing that needs care is that nothing semantic moves. Reflowing `FT_New_Memory_Face(...) == 0` so that `== 0` starts its own line keeps the same expression. The comparison still applies to the call's result and is still assigned to `ok_`. In WholeChecksum, the shifts and ORs stay inside the same `static_cast<uint32_t>(...)`. Only the line break moves, from after `|` to before it. The composite check keeps `&&` short-circuiting in the same order. The cases array keeps the same four entries in the same order. The comment on the truncated-font entry must stay attached to its entry, `font.substr(0, 200)`.

No new test is needed, since behaviour is unchanged. The existing tests, including KeepsTheUsedOutlinesAndNumbering and FallsBackToTheWholeFont, should simply keep passing. A useful follow-up check is that running the formatter over the file again produces no further edits. Other sources still need a look for leftovers of the old style, so the whole tree ends up matching the configuration.